The private part of the service class declares all of its request handlers as one flat list. E-mail flows, sign-in and token handling, account actions and the vault calls are interleaved, and the helpers sit apart from the handlers that use them. Now that the implementation is spread over several source files by area, the header gives no hint of which handler belongs to which area or where to find its body. The declarations should be grouped by area, each group labelled with the source file that holds it. No behaviour should change.

Today the private section declares `Principal` and `authenticate`, then a single run of handlers: the e-mail ones (`registerAccount`, `resendConfirmation`, `verifyCode`, `forgotPassword`, `resetPassword`) are mixed with `login` and `refresh`. After them come the bearer-token handlers (`account`, `createBusiness`, `logoutAll`, then the enrollment and ledger calls) and a lone `issueTokens`. The `MailRequest` struct and the mail helpers such as `deliver` and `registerLater` follow, with `pruneLedger` trailing at the end. None of this ordering matches how the code divides, so a reader of the header cannot tell which file to open.

I plan to regroup the declarations rather than split the class. Splitting it into several classes or free functions would mean passing `db_`, the mail queue and the rest around and changing call sites, which is far more than a layout fix needs. I keep `authenticate` near `Principal` and add a comment saying it is the shared token check, returning a refusal or nothing with `out` filled in. The five e-mail handlers go together, and `verifyCode` moves beside `forgotPassword`. They sit ahead of the existing `MailRequest` block and its helpers. `login`, `refresh`, `account`, `createBusiness`, `logoutAll` and `issueTokens` form a sign-in and account group. The four enrollment and ledger handlers join `pruneLedger` in a vault group. Each group's comment names the source file holding its bodies. Those names need checking against the actual implementation files so the comments do not mislead.

Member declaration order inside a class has no effect on overload resolution, layout of data members or access here, since all of these are member functions under the same `private:`. So this is purely cosmetic. No signature may change, or the out-of-line definitions will stop matching. A test needs nothing new. The point is that the whole project still builds and links, and the existing endpoint tests still pass unchanged.